Loading a plant with many thousand links costs too much memory. Every link keeps its help text as a list of separate line strings, even though most help is never opened. The help should be held more cheaply per link. The help pane must still show the same lines.

Today the loader splits each Helptext element into a vector of strings using its private line splitter, and stores that on every link. Afterwards it drops the documents' source text. I want each link to hold its help as one piece of text. That is probably a view into the kept document, which is why the source can no longer be dropped. The text is then split only when the help pane shows it. So the splitter moves out of the loader into the shared text helpers, where the UI and the tests can call it.

The splitting rules must stay exactly the same. CR, LF and CR LF each end a line, and no empty last line is added. Otherwise help with Windows line endings would show blank lines. This test should still pin "Shaft speed" and "in rpm" as the two lines. It now splits the stored text with that same function, so the test needs the TextConvert header.